The XMLTV command-line tool reads only one guide, but the player now merges several guide sources and applies a time correction. The tool should behave the same way. It should accept several sources in order and take each channel from the first source that has it. A source that cannot be read should be skipped, not abort the run. A `--shift` option in hours, possibly fractional or negative, should move every time, and a value that is not a number should be rejected. Without this, the tool's output no longer matches what the player shows.

Today the tool takes one guide path plus `--now` and prints JSON with a `byChannel` object. It exits with status 2 when the path is missing or no path is given. The player's guide service now loads a list of addresses and keeps each channel from the first source, in list order, that has programmes for it in the kept window. It names failing sources while the rest still shows. I want the tool to share that merge rather than keep its own single-file path. Otherwise the two would drift on exactly the rules, such as first-wins and the window, that people use the tool to check.

The behaviours to pin down are specific. A channel present in both my file and the fixture (trt1.tr) must come only from the earlier source: one programme, titled "Mine". A missing path in the middle of the list is skipped and the status stays 0. A lone missing file should still give status 2, which the existing test keeps. A programme with no stop time ends where the next programme on its channel begins. With an 18:00 start followed by a 20:00 one, the first ends at 20:00 UTC and only one entry survives for channel x under the fixed `--now`. The later one probably has nothing to close it, or falls outside the window. The output keys must be the union of channels across sources.

For `--shift`, I will parse hours as a real number so -1.5 works. I will apply it to every start and end, so show.tr's first start moves from 19:00 back by 5,400,000 ms. A non-numeric value like "soon" is a usage error with status 2, matching the other argument failures. The test writes its own small XML into a temporary directory and passes it together with the gzipped fixture. This covers the plain and compressed inputs together.